The engine's rework changes how seeded draws run for a case-folded request: lowercase only, length 10, with "abcdef" excluded. The pinned seeded-output test still expects the old passwords, so it fails. The expectation should match the new output and record why it changed.

The SeededOutput test pins exact outputs for fixed seeds so that any change in how randomness is consumed shows up at once. The case with `--seed 7 -l 10 -x abcdef -c lower -n 3` now comes out differently. Under case folding, a letter can be reached through two entries, and the draws now also settle which of those two entries gave the letter. That uses the random stream differently.

The first password, "x9vongv8oh", stays the same. Only the second and third change, probably because the extra draws fall after the first password is finished and shift what follows. The other pinned cases keep their expected strings, so the change is limited to this folded request. I am re-pinning the new output rather than bending the engine back to the old draw order, because the new order is the intended behaviour. A short comment says why these strings differ, so a later reader does not mistake it for drift. The test should keep checking all three passwords, since the first alone would miss the shift.